The tier-2 transport test checks surface tension, composite viscosity and total conductivity against the reference values written by the mpmath generator. It never checks the critical-enhancement part of thermal conductivity, even though the reference states carry a value for it. For media that initialise end to end, the medium's own critical enhancement should be checked against the published form.

Inside the loop over reference states, the test compares tpf_mu_composite with s.eta when the fluid has a viscosity correlation. When the fluid has a conductivity correlation, it also compares the total lambda, using lam_comp_ for end-to-end media. A `crit` flag and an `s.lambdaCrit` reference are available, but the enhancement itself is never exercised in isolation. A fault in medium->lambda_crit could therefore hide inside the total, or go untested wherever that total is skipped. I'll add a check only when `crit` and f.endToEnd both hold, because the enhancement needs the medium's own equation of state for cp, cv and the slopes.

I'll evaluate it at a fixed nominal viscosity, a constant in the tpftier2transport namespace, rather than the composite viscosity. That keeps the check independent of the viscosity correlation and matches how the generator probably computed lambdaCrit. The tolerance cannot be 1e-12. The medium's ideal-gas set and its Boltzmann constant, taken as gas constant over its Avogadro number, differ from the published ones by about 5e-6. So I'll use a relative bound of 2e-5 and note why in a comment. The check has to sit before the `if (!lambda) continue;`, so it still runs for fluids without a full conductivity correlation. The file header comment should say that the enhancement is now covered.